The body-contact probe's note routine is a rare, diagnostic-only path that is called from inside the dexel sweep's hot loop. Today the compiler may inline it or lay it out with the hot code, which can bloat and slow the sweep. It should stay out of the sweep's fast path without changing behavior.

NoteBodyContact is declared as a plain function taking the sweep state, the ray coordinates c1 and c2, the chord t0..t1, and the material ends with their count n. Its callers are probably in the per-ray inner loop, and it probably fires only when g_BodyContactProbe is active. Nothing tells the optimizer that, so it may inline the body or mix its code into the hot path. That costs instruction cache and register pressure on every sweep. I want the hint at the declaration, because that is what every call site sees. Marking it cold and noinline keeps it out of line and moves it to the cold section. I can't rely on the definition alone, since callers in other translation units would not see the hint.

The attributes are GCC/Clang spellings, so I guard them with __GNUC__ and other compilers keep the plain declaration. The signature itself does not change, and it fits on one line once the attributes sit above it. NoteBodyContactOfList probably deserves a look for the same treatment. This is not a behavior change, so existing probe tests just need to keep passing. Beyond that I would only check the sweep's performance.